The helper that builds a JPEG carrying an EXIF orientation tag is private to one test class. New tests for reading a picture reduced to a long edge need the same kind of file, to check that a photo turned by its tag still comes out upright. The helper should be available to every test that needs it, rather than copied.

Right now `jpegWithOrientation` is a private static member of one test class. It encodes the picture with a `QImageWriter` at quality 100 into a `QBuffer`. It then inserts a small big-endian APP1 Exif block right after the start marker. That block holds one SHORT orientation entry, and the value byte is appended from the argument. The resampling test class needs this to add a "JPEG turned by its tag" row with orientation 6, where it expects a 300-pixel long edge to give 199 by 300. Copying the function there would leave two hand-built byte layouts to keep in step. So I'm moving it into the shared test header that already holds the other fixtures.

Because it now lives in a header, it has to be `inline`, and the header needs `QBuffer` and `QImageWriter` of its own. The body stays the same, including returning an empty array when the writer fails, so callers can still treat an empty result as a setup failure. In the original class, the member goes away and its callers use the free function instead. That class's includes probably still need a look. In the resampling test file, I'll include the shared header. The turned-JPEG row then pins down that reading for a long edge applies the tag after reducing, within a tolerance of one, since turning before or after resampling rounds differently.